The conversion between stored Windows colour values (red in the low byte) and QColor is written several times over. The news store has one version, the monitor settings window has its own private pair, and the board loader uses yet another helper. All of it should go through one shared conversion, so that colours are read and written the same way everywhere.

In this scroll settings window, setSwatch and pickColor call fromWindowsColor and toWindowsColor, which the news store header declares. MonitorSettingsWindow has its own toColor/toValue pair doing the same byte shuffle with unsigned values. The board loader calls a winColor helper. None of these belong where they live, since the news store has nothing to do with colours. I am moving the pair into its own small header, naming it colorFromWin and winFromColor, and deleting the copies. The news store header then no longer needs QColor.

This file includes the new header and uses the new names. The swatch's stored qint64 property stays as it is. In the monitor window the result of winFromColor has to be cast to unsigned. The news editor's fontColor write also moves over. A test should round-trip a few colours, check that pure red encodes to 0xFF, pure blue to 0xFF0000, and that a non-RGB QColor still comes out correctly.